The programs that log in to the database with an account of their own (a kiosk's, the owner's) do not check who they are talking to. Whether the server's certificate is verified depends only on the data source's odbc.ini entry, so a kiosk can send its login to any server that answers. Operators want to name a PEM authority certificate in TURNERO_DB_CA so that the server's certificate and name are checked before any part of the login goes out. A server that fails this check must be reported as such, not as a refused login or an unreachable server. A bad TURNERO_DB_CA must be reported as a setting problem before any connection is tried.

Today accountConnectionString takes only the user and the password and builds Class1's string with another UID and the timeout bounds. connectAccount takes the password from TURNERO_DB_PWD and passes nothing about TLS, so the odbc.ini entry decides everything. I add an optional caFile parameter that defaults to empty, so existing callers keep their output. When it is given, the string ends with SSLCA and SSLVERIFY=1. I leave Class1's own string as it is, because the shared account keeps relying on odbc.ini. The path goes in braces with "}" doubled, like the user and the password, so a ";" or brace in a file name cannot end the value or add an attribute.

The variable has to be checked before the driver sees it. A missing or unreadable file would otherwise come back as a refused server certificate and send the operator to the wrong machine. So connectAccount reads TURNERO_DB_CA and opens the file non-blocking, so that a FIFO does not hang it. It requires a regular file that contains a "-----BEGIN CERTIFICATE-----" line in its first 64 KiB. Anything else is DbSettingMissing, thrown before any connection. An empty variable means no check is added.

Connector/C reports every certificate failure as native error 2026. It also uses 2026 for a broken TLS connection, with an errno in parentheses at the end of the message. I classify a network errno, such as ETIMEDOUT or ECONNREFUSED, as DbServerUnreachable, and any other 2026 as a new DbServerCertificate code with its own advice text. Class1::Conectar's comment should list it too, since the classification is probably shared. Tests should pin the exact braced string with and without a CA. The hung-server test should accept either 2013 or a 2026 timeout as unreachable.